Several places each build a Unix-domain socket address by hand and open, connect or bind sockets with their own copy of the path-length check and cleanup. The copies should be shared so every caller behaves the same. This includes the monitor client's reconnect.

MonitorClient::Connect now does everything itself. Every 250 ms at most it opens a non-blocking, close-on-exec SOCK_SEQPACKET socket. It rejects a path that would not fit in sun_path, counting the terminator. It copies the path into a sockaddr_un, connects, and closes the descriptor on any failure. The syslog scan thread, the local listen/ask helpers and the system-log sender repeat the same address filling and connect-or-close steps, each a little differently. Since they are all being moved onto one shared connect helper in a platform unix-socket module, I'll do the same here. I'll pass SOCK_SEQPACKET | SOCK_NONBLOCK, and the close-on-exec flag is probably added inside the helper.

The throttle and the assignment to fd_ stay as they are. Connect should still return false, leaving fd_ untouched, when the path is too long or nothing listens. I need to check that the helper closes its descriptor on a failed connect. The sys/un.h and cstring includes may become unneeded. A test should cover three cases: an overlong path fails, an absent listener fails without leaking descriptors, and a live listener succeeds.